An update run cannot be stopped once it has started. Every component keeps going until the device answers, and the run then moves on to the next step. The user needs a way to stop the run. The component under way should end as canceled, and if a file is being sent, the device should hear a cancel the same way it does for a user cancel. It should be reported once, and no further components should be sent. Separately, temporary copies such as converted pictures stay in the temp folder while being sent. Where the system allows, they should leave the folder as soon as they are open.

Today `OnTransferResult` does everything in one place. It records and reports the step's result, clears `sourceOpened_`, calls `OnComponentFinished`, and closes the source. Then it resets the sender and boot machines, advances `updateStep`, and posts `kMsgNextStep`. A stop needs the first half but not the second, so I'll split the reporting and closing into an `EndStep` that both paths share. `OnTransferResult` keeps the resets and the advance. `Cancel` also has to know whether a step was actually reported started and not yet finished. `sourceOpened_` alone doesn't tell me that, because a step can be started and then fail to open its source. So I'll add `stepBegun_`, set it next to the "started" line, and clear it in `EndStep`.

`Cancel` does nothing once `updateStep` is at `kStepCount`. If a step has begun with its source open and the YMODEM sender active, it tells the sender to cancel. That sends CAN CAN and posts no result, so the operation reports CanceledByUser itself. A step whose source failed to open already has a Skipped result coming, so `Cancel` reports Skipped instead. I deliberately don't reset the sender, because a reset would let the receiver's C start the file again. Instead the boot machine is reset to stop its waits, `updateStep` becomes `kStepCount`, and `finishing_` is cleared. I still need to check how a result or `kMsgNextStep` that is already queued is handled once `updateStep` is at `kStepCount`, so nothing is reported twice.

For the picture, once the source is open and `OpenFilesMayBeRemoved()` holds, I remove `convertedPicture_` and clear it, so `CloseSource` doesn't remove it again. Tests should pin down three things. After a cancel the sender sends CAN CAN and then nothing, whatever the receiver answers and however long it waits, and posts nothing. A fresh transfer after Reset works. A canceled run reports the component once and starts no further step.